The wavetable oscillator and the clamped table lookup load each pair of adjacent table floats by treating a float pointer as a double pointer. Sanitizer builds can flag this as a misaligned or aliasing access. Both paths should read these pairs in a well-defined way and give the same results as now.

Each pair lambda casts `table + index` to `const double*` and feeds it to `_mm_load_sd` and then `_mm_loadh_pd`. That puts (t[j], t[j+1]) in the low 64 bits and the next pair in the high 64 bits of an `__m128d`. A float pointer at an odd index is only 4-byte aligned, so calling it a `double*` is a misaligned, type-punned access, even if x86 tolerates it. The same two-line pattern appears in the oscillator kernel and in `lookupClampedChunks`. So I want one helper, `Platform::Vdsp::loadFloatPairs(a, b)`, in a small header that both include. It should return the same `__m128d` layout, so the shuffles, `_mm256_set_m128d` and casts stay as they are. It should read the 8 bytes without going through a `double*`, probably via `memcpy` or an unaligned integer load.

Only the way the pair is read changes. Callers keep their indices, including the clamp `min(k, last - 1)`, which keeps j+1 in range. A test should check that the helper gives the right lanes for odd and even indices, and that both lookups still match a scalar reference bit for bit. The test should also run cleanly under a sanitizer build.